The GL pass state (the chosen accumulator, the float sum with its sample copy, and the scissor regions) lives in file-level globals, so only one drawer can use it at a time. It needs to be owned per drawer, so that windows, the renderer and tools each have their own state.

Today intro_run calls gl_passes_init_window and gl_passes_clear_all with no arguments, and frame_ops takes the pass operations from gl_pass_ops(). Behind those calls, the accumulator, soft_accum, sample_copy and regions are namespace globals. Because of that, the renderer, the inspector and the window app all share one hidden set of state, and a renderer installing its exact accumulator replaces whatever the window had chosen. I am moving that state into a struct the caller owns. The pass operations will carry a context pointer back to it, and gl_pass_ops(p) will return the operations by value for that one instance.

In this file, intro_run declares a GlPasses local. It passes it to init and to clear, and threads it through frame_ops into gl_pass_ops(passes). The operations hold the local's address. The local has to stay alive and in place while run_frame_loop runs, and it does, since it is a stack local in intro_run. Teardown used to have no gl_passes_destroy call here. I am adding one before shutdown, while the context is still current. On the init-failure path, shutdown still runs without a destroy, and that path probably needs a look. A test should check that two separate instances keep their own regions and accumulator apart.